When the diary folder is synchronised from another machine, the open five-year page never notices. If a synchroniser replaces, adds or deletes an entry file for today or an earlier year, the window keeps showing the old text until the page is reloaded by hand. Worse, the next save of today's entry quietly overwrites whatever the other machine wrote. The page should follow outside changes on its own. Typing that is not yet saved must never be thrown away. When a save would clobber a newer version, that version should be kept beside the entry and the person told where it is.

Today loadFiveYearPage works out each pane's file as it goes. For every year it checks that the year folder exists, then either loads the entry file or clears the pane, and it remembers nothing. After that nothing looks at the disk again. The three save paths are memTodayChange, memTodayExit and FormCloseQuery. Each calls saveCurrentEntry directly with the calendar date and ignores whatever it returns. So a file rewritten by a synchroniser is both stale on screen and overwritten blindly.

I'll keep the page's five paths in m_pagePaths and load each pane through a single loadPane helper. A missing file clears the pane and is recorded with EntryLedger::rememberAbsent, so a later appearance counts as another writer's work. After a full page load, retainOnly trims the ledger to those five paths. Through the same helper I record memToday's text as it was loaded, m_todayOnDisk, and update it whenever a save reaches disk for the page's own today path. That gives a cheap way to tell whether the editor holds typing that is not on disk. If memToday->text() still equals m_todayOnDisk, today's pane can be reloaded. Otherwise only panes 1 to 4 are refreshed, and the conflict is left to the save. The storage side then keeps the other version as a conflict file and reports it in SavedEntry.keptFile.

For noticing changes I use a QFileSystemWatcher on the diary folder, on each pane's existing year folder, and on each existing entry file. Synchronisers usually write a temporary file and rename it over the entry, which drops the file watch. Rather than patching that up, watchPage removes every watch and sets them all again after each follow. Several notifications arrive for one delivery, so they restart a single-shot timer with a 300 ms interval. The reload only runs once things have settled, which also keeps a reload to one OnChange and no write. Notifications can still be missed, for example on network shares or when a folder was briefly gone. To cover that, changeEvent restarts the same timer when the window becomes active again, but only after it has been shown.

The three save sites should go through one saveToday method. It updates m_todayOnDisk only when the save went to disk and the saved path matches m_pagePaths[0]. The calendar may point somewhere else by then, so the path check matters. If a version was kept, saveToday tells the person with an information prompt naming both files in native separators. During closeForTermination no prompt may block. In that case m_terminating suppresses the message, and the kept file still exists.

Edge cases to watch. With no diary folder the paths are empty, and nothing is loaded or watched. A missing year folder gives a cleared pane, and its directory is watched only if it exists, so the diary root watch has to catch the creation of the folder. loadPane checks the parent directory before the file, matching the old behaviour. addPaths must not receive duplicates, so directories are de-duplicated. The header needs the new members, the forward declarations for QFileSystemWatcher and QTimer, the changeEvent override and a public followChangesElsewhere so tests can drive it.

The tests need to cover a few cases. First, a rename over today's entry, a new file for two years ago and a deleted file for last year all show up within a timeout. Second, memToday's OnChange fires exactly once, and the entry on disk is unchanged. Third, a second rewrite is still noticed, which proves the watches were re-armed, and no extra files appear. Finally, with unsaved typing, followChangesElsewhere leaves memToday alone. Closing then writes the typed text and keeps "theirs" as a single 1208.conflict-*.txt file, with exactly one information prompt that names it, and no prompt when terminating.